The comments on the test ReadsWholeAndOKKeepsEveryValue no longer say what it checks. The header says "OK" writes the kept values "in the file's own form", but what is wanted is that the saved file uses LF line ends. A reader trusting the comment would expect the editor's line ends to survive. The comments should state the intended outcome plainly so the test documents the behaviour it guards.

The test is parameterised. It stores a waterfall settings file whose values differ from the first run's: flag_fps off, Gamma 100, SetSpeed 0, NumEagles 4. It runs both programs against a file an editor changed and checks that neither reports "damaged" or "first-run". It then asserts the file text still equals `edited` before opening the dialog and clicking "Show FPS". The header claims "OK" writes "in the file's own form". I expect the writer to emit LF line ends no matter how the editor ended lines, so that claim is wrong. I still need to check that the later expectation after "OK" compares against LF text. If it does, the fix belongs only in the comments, and no test logic has to change.

I reword the header to say LF line ends. I move the trailing note on Gamma onto its own line above the assignments, because it covers all three values, not just Gamma. I also note why the mid-test ASSERT_EQ matters: it shows that "OK" starts from the file exactly as the editor left it. A later LF-only file then proves the rewrite, not some earlier step, changed the line ends.